The layout and menu code calls every table entry "spec", whether it describes a whole control, a menu, a menu item or just a font. In the font helper and the control builder that share a file, the same word points at different things within a few lines, and the font parameter carries the same name as the control whose font it is. I want each of these parameters and loop variables to say what it actually is, a table row or a font face, so the code reads plainly. Behaviour must not change at all.

Today FontFor takes a FontSpec named spec and returns the inherited font when spec.family is null; otherwise it builds a QFont from the family, point size and bold flag. Create takes a ControlSpec also named spec and switches on its kind, and BuildControls iterates Controls with a loop variable named spec, passing it to Create and passing spec.font to FontFor. So inside one short file "spec" is first a font description and then a full control row. The menu builder in Form1 does the same with MainMenus::Menus and MainMenus::Items. Nothing is broken; the problem is that the name carries no meaning, and in BuildControls the call FontFor(spec.font, ...) hands a field of one "spec" to a parameter that is itself called "spec".

I'll call the control and menu entries "row", since each is one line of a design table that the loops walk through, and call the font parameter "face", which names what a FontSpec describes without repeating the type. I considered names like "control" or "menu" for the loop variables, but those are already taken by the QWidget* and QMenu* locals created inside the same loops, so reusing them would make things worse. Renaming the types themselves is out of scope; the struct names are fine and probably used elsewhere.

Because parameter names don't affect linkage, the declaration of FontFor in the header should get the same "face" name so the header and definition match, but no caller needs to change. Every use inside the bodies has to move together: caption, kind, align, parent, name, font, back, fore, the geometry fields and visible in the controls; caption, name, menu and shortcut in the menus. Missing one just fails to compile, so the compiler catches any slip. I'm also tidying a test loop in the layout text tests, wrapping its for and if bodies in braces; the check inside stays the same.

No new test is needed, since nothing observable changes. The existing tests that build controls and menus and look them up by object name should pass untouched, and that is what I'll rely on to confirm the rename altered no behaviour.